When the terminal view is active and reading keys, pressing Ctrl+\ kills the program without putting the terminal back in order. Attributes, cursor visibility and line state are left as they were. Ctrl+Z suspends the process and leaves the shell in raw mode with no echo. Both keys should leave the user with a working terminal, just as Ctrl+C already does.

The view keeps the saved termios in the global g_saved_termios and installs restore handlers for the signals in RESTORE_SIGNALS. Those are SIGINT, SIGTERM, SIGSEGV, SIGABRT, SIGFPE and SIGBUS. SIGQUIT is missing, so Ctrl+\ takes the default action and skips SIGNAL_RESTORE_TEXT and the termios restore. The raw setup in activate() keeps ISIG on so that Ctrl+C works, but that also leaves VSUSP live. A Ctrl+Z then stops the process with the terminal still raw. Adding SIGQUIT to the array covers the first problem. The array size has to go from 6 to 7, and any loop over RESTORE_SIGNALS probably picks it up without other edits, though the installer and uninstaller still need a look.

For suspension I could handle SIGTSTP and SIGCONT, restoring on stop and re-entering raw mode on resume. That means re-running the termios setup from a handler and redrawing, which is more machinery than this tool needs. The simpler route is to set c_cc[VSUSP] to _POSIX_VDISABLE so the key no longer suspends at all, while ISIG keeps Ctrl+C working. Tests should check that the raw termios has VSUSP disabled and ISIG still set, and that SIGQUIT is in the restore list.